Each processing step re-demodulates the whole retained sample window from the window start, so work already done on earlier steps is repeated and the cost grows with the buffer size. Demodulation should carry over earlier results across steps, keeping its output identical while costing less per step.

Right now process_channel hands demodulate only a span of st.samples beginning at start. Nothing tells it where that span sits in the continuous stream. Once the buffer exceeds BUFFER_LIMIT, the front gets erased and base_time moves forward, so any index demodulate could cache would point somewhere else on the next call. For demodulate to reuse earlier work it needs three things: an absolute sample position for the span, a place to keep state between calls, and how far back that state stays valid. I pass st.first_sample + start as the absolute offset and st.demod_reuse as per-channel state. For the horizon I pass filter_widths().back(), which is probably the widest filter and so the furthest back any output depends on. I chose an absolute counter over recomputing positions from base_time because a double time accumulates rounding error and an integer count does not.

ChannelState needs the new first_sample and demod_reuse fields, and demodulate needs the new signature. It must be incremented by exactly cut whenever the buffer is trimmed, or cached positions drift. I still need to check that cached entries older than the retained buffer get dropped. A test should check that frames from steps with reuse match a full recompute, including steps that come right after a trim.